The pass-during-meddling tests repeat the same setup for a remote pass: connect the link, pick 23 May 2010, choose 10:00 to 10:11 for some cameras, add the entry, aim at E:\Remote, note the message-box count and start. They also rebuild the per-minute file name by hand in several loops. New remote-pass cases are planned, and copying this block each time makes the tests drift apart and harder to read. The remote setup and the file naming should each live in one place, with the existing tests still checking the same outcomes.

Today ARemotePassFetchesItsPlanWhileRecordsAndClicksArrive and ARemotePassCancelledAtOnceEndsWithItsEntryKept each open with nearly the same block. It calls UseLink(true), selects backup day "20100523", pumps the link, calls Choose for 10:00 to 10:11, adds the range through m_editor.OnAdd, pumps again, sets the target to E:\Remote, records view.boxes into a local const boxes, and asserts that Start() returns an empty string. Besides the camera list, only two checks differ. The folder test and the first remote test also both format "2010052310%02dN.dat" into a char buffer with snprintf inside their loops.

I am moving the setup into a fixture method, StartRemote, that takes the camera list. I am also adding a static Minute(m) that returns the file name for a minute. Because the tests' MeddleUntil lambdas compare against boxes, that value has to outlive the helper, so it becomes a fixture member, set just before Start() and initialised to 0. The lambdas already capture by reference, and inside a member function that reaches the member through this, so the predicates keep reading the count taken before the pass began.

A void helper that uses ASSERT_* only returns from itself on failure, and the test body would carry on against a half-built state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails, the same as the inline asserts do now. I prefer this over a helper that returns a status or an AssertionResult, because it keeps gtest's own failure messages and line numbers for each step.

The two remote tests do not set up in quite the same way today. The first asserts that the schedule has exactly one row, and that check moves into the helper, so the cancel test now checks it too. That is harmless, since it adds one entry. The cancel test also asserts, before adding, that Start() returns "M010024" when nothing is scheduled. That probe does not belong in a shared "start a remote pass" step, so it leaves this test. I should check whether another test already covers starting with an empty schedule, and add one if none does, so the refusal stays covered.

Using Minute(m) in the folder test's two checks and the remote test's loop is a pure naming change. The failure output now streams the minute number rather than the full file name. That is enough to find the failing file, because the name follows from m. The loop bounds stay the same: 0 through 11 for the full entry, and in the folder test, existence under the 10,02~10,05 day folder still expected exactly for m from 2 to 5.

Nothing outside the fixture needs to change. Day, Choose, Target, Start, PumpLink and MeddleUntil keep their signatures. The behaviour under test does not change, so no new test is needed for the refactor itself. The proof is that all three tests still pass. The remote fetch must still write every minute under "Remote" with a clean Sha256sumCheck, and the cancelled pass must still wait for the question box and then the end of the run, each compared against the count taken inside StartRemote.